The window screenshot tests cover the income statement but nothing further along the declaration. A result typed into the income statement should carry through to the debt tab as an amount owed. Paying part of it there should lower the total, and box 137 (the use of a balance in favour) should be greyed out. No test shows this the way a user meets it in the running window, and no picture of the debt tab is saved for review. A test is wanted that drives the window through typed input, checks what the debt tab shows and saves a picture of that tab.

Today TheIncomeStatementFollowsTheTypedLines types into boxes 461, 464 and 468 inside a loop. For each box the loop looks up the accessible interface named TxtValor(n) from the renderer's window, takes its widget, clicks near its left edge, sends each digit as a key and then Return, pumping events after every step. If the widget is not found, the full name goes into `missing`. All of this is written inline, so a second test that types into the window would have to copy it.

I want a new test for the debt tab. It chooses a RUC, moves to the income statement, types into box 461, switches SSTab1 to index 4 and types into box 141. That is the same typing sequence twice, on different tabs. So I'm lifting the loop body into a file-level helper, Teclea(window, box, digits). It builds the TxtValor(box) name, finds the widget through FindAccessible and types into it as a user would. It returns false when the box can't be typed into, so each caller decides what a failure means: the income test records it, and the debt test turns it into one `typed` flag. I keep it as a free function beside FindAccessible, not a fixture method, because all it needs is a window.

The helper also adds an isVisible() check that the inline loop did not have. That matters once tabs switch. A box on a hidden tab can still be reachable through accessibility, and clicking or typing into a hidden widget would silently do nothing useful. Returning false there makes a wrong tab index show up as a failed `typed` expectation, not as a confusing value later. For the income test the visible-box case behaves as before. One thing does change: `missing` now gets the box number as a string, not the full TxtValor(n) name. The later expectation on `missing` needs a look so it still reads sensibly, though an empty vector is the expected case anyway.

For the debt test, 3334 in box 461 should reach the debt tab as a tax due of 1,000, shown in boxes 139 and 505. The unit tests in the calculations file show the same 1,000 coming from 3,334 typed into box 100. Typing 200 into box 141 should display as "(200)" and bring box 146 down to 800. With nothing in favour, box 137 should be disabled. I read the displayed texts straight from the form's TextBox objects after typing, so I check what the user sees and not internal state. I also grab the window so the saved picture shows the payment.

Edge cases: the RUC combo may be empty, so Choose is only called when ListCount() is above zero, as in the income test. No message box should come up while typing, so `boxes.texts` is expected to stay empty. And `typed` chains with &&, so a failure in the first step isn't hidden by a success in the second.

The test then pins down box 139 and box 505 at "1,000", box 141 at "(200)", box 146 at "800", box 137 disabled, no dialog texts, and saves declaration-debt.png through Guarda before Sale closes the running program. The enablement rules behind box 137 are covered in the other test files at unit level. This test checks that they come out together in the real window.